The chain test only checks that the descriptions under examples/ yield sources that flex, bison and the C++ compiler accept. The many descriptions under the tests directory are never taken past veskc. A description that veskc accepts can still lead quelmar to emit an assembler grammar or scanner that draws bison or flex warnings, or quelmar can fail noisily or leave partial output. Every accepted description should end one of two ways: clean sources that bison and flex take without a word, or one line from quelmar with exit status 1 and no grammar written.

Today the test walks only EXAMPLES_DIR and pushes each model through the whole build, compiler included. That is expensive, and it says nothing about the much larger set of .vesk files in TESTS_DIR. Many of those are deliberately odd descriptions. Some veskc rejects, which is fine. Others it accepts, and for those nothing checks what quelmar makes of the model. I want a second test that iterates both directories recursively and skips anything veskc refuses. I run quelmar through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, so a leak report on an early exit does not count as extra output.

When quelmar fails, the contract I want is a status of exactly 1, and exactly one newline across stdout and stderr combined, so a single diagnostic line. asmyaccmain.yy must also be absent, so no half-written grammar remains. When quelmar succeeds, bison on asmyaccmain.yy and flex on asmflexmain.ll must both exit 0 with empty stderr. I pass -Wall to bison so that any warning, such as an unused token or a useless rule, makes stderr non-empty. The exception is shift/reduce and reduce/reduce conflicts: the grammar is meant for a GLR parser, where conflicts are choices resolved by later tokens, so I silence those two categories with -Wno-conflicts-sr and -Wno-conflicts-rr. I stop at bison and flex rather than compiling the output, because the existing SourcesBuild test already covers compilation for the examples, and compiling every test description would be slow.

I add algorithm for std::count and update the file's opening comment to state the new guarantee. SCOPED_TRACE on each path identifies which description broke an expectation. The test relies on TESTS_DIR, BISON_PATH and FLEX_PATH being defined for this target. That probably needs a look in the build configuration.